Most of the path helpers in the winplat layer hand back a status code or a computed value, and callers can drop either without any warning. Examples are fullPath, toMachinePath, setCurrentDirectory, moduleFileName, currentDirectory and windowsDirectory. An ignored status from setCurrentDirectory or toMachinePath means a failure goes by silently and the program carries on with a stale folder or an empty path. I want the compiler to flag any call whose result is thrown away, so that such mistakes show up at build time. Where ignoring a result is deliberate, the code should say so plainly.

Today the declarations of fullPath, toMachinePath, redirectedPath, currentDirectory, setCurrentDirectory, moduleFileName and windowsDirectory are plain. fullPath, toMachinePath and moduleFileName return an int status and fill an out pointer, and setCurrentDirectory returns an int status. The others return a wstring. Nothing stops a caller from writing a bare setCurrentDirectory(path) and never learning that it failed with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. The same holds for a toMachinePath whose out string stays empty.

Marking each function [[nodiscard]] in the header makes the compiler warn at every call that drops the result, and it costs nothing at run time. Wrapping results in a checked type would also work, but it would change every signature and every caller. The attribute is the smallest step and matches what I am doing across the other winplat headers (command-line splitting, colour profiles, time helpers) and the file-local helpers. I leave RedirectionOff alone because it is a class used for its lifetime, and it has no result to discard.

After this, I rebuild and go through every new warning. Most callers should really check the status. Some discard on purpose: the Output destructor ignores the result of machine::writeFileAtomic, and I mark that with (void) and a comment explaining why. Any call sites of these winplat functions that drop a result still need a look. There is no behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and, if practical, that a compile-fail test shows a discarded setCurrentDirectory result is diagnosed.